When ejecting a disk fails because udisksctl cannot unmount it, for example because the target is busy, the user only gets a generic "could not eject" message. They should also see udisksctl's own reason for the failure and be told to eject the disk by hand, so they know what to fix.

Right now `DriveMap::Finish` calls `system_->RunUdisks` for the unmount and gets back only a bool. On failure it sets `reason` to `drive_text::kCouldNotEject` and returns. Whatever udisksctl wrote to stderr is thrown away inside `DriveSystem::RunUdisks`, which reduces the `RunChild` result to `exitCode == 0`. To keep that text, `RunUdisks` has to return the whole `ChildRun`, and the fake in the tests has to return one too. Its failing case gives exit code 1 and an error of two lines.

I'll add a small `EjectReason` helper in the anonymous namespace. It builds the message from `kCouldNotEject`, then udisksctl's first error line in parentheses when that line is non-empty, then `kEjectByHand`. I keep only the first line because later lines are extra detail. When stderr is empty, the parentheses are left out. The "busy" test case should pin the exact joined string and show that the second line ("more") is dropped. Its `reason` field becomes a `std::string` for this.